The HDD writer and the spool code each work out the installation folder in their own way. Spools use the held folder only if the main thread remembered to pass it in, and otherwise reopen the destination each time. Both should reliably work beneath the same held installation folder, so files and spools cannot end up in different places.

Today `ins_hd_writer` gets its root from a local `held_root()`, which calls `ins_root_for(g_install_state.s_root, dest_dir_path)`. That gives the folder `make_dirs` holds when it matches the destination, and otherwise opens the destination. `ins_spool::create` instead reads a file-static `s_folder` that the main thread sets through `ins_spool_set_folder`. When that is null, it builds a fresh `ins_install_root` from `dest_dir_path` for every spool. That is two lookups with two fallbacks, plus a setter with a timing rule that every caller has to get right.

I want one accessor, `ins_install_folder()`, that both call sites use. It should give the held root when it names the destination, and otherwise the destination opened now. With it in place, `ins_spool_set_folder`, `s_folder` and `held_root` all go, and the spool header comments change to match. I am also making the full-path normaliser public as `ins_full_folder_path`, because the install logic builds full entry paths in the same form the held folder is matched in. Tests should check that a writer and a spool made without `make_dirs` still land in `dest_dir_path`. With a held folder, they should both use it, with no setter call needed.